While the logger is running, it cannot be queried or controlled over the network. Users want to start the logger with a serve address so that it answers SCPI commands on a socket during the run. If that address cannot be opened, for example because the port is already taken, the run should fail right away rather than after the meter has been set up.

Today runLogger builds the MeterLogger and then goes straight to publishing setup and the meter. Nothing listens on a socket. The options parser now checks the serve value through remote::ScpiServer::parseAddress and keeps it in options.serve, so a malformed address is already rejected as a bad argument. What remains is opening the listener. That can still fail at run time, for example when the port is in use. I want that failure to end the run with the same BadArguments code before the meter is touched, just as the MQTT setup does its fallible work early.

So after the logger is constructed, and only when options.serve is non-empty, I create a LoggerScpi that wraps the logger. I call listen with the address, report and verbose. On failure I report the message and return. Holding it in a unique_ptr keeps it alive for the whole run. LoggerScpi and its header still need writing. A test should pin down two things: an occupied port exits with BadArguments before the meter is opened, and an empty serve value skips the listener entirely.